Several window tests handle settings files as raw bytes. One decides that the invert boxes are not saved by searching the lowercased file text for "inv". The EN826 test builds its SAMPLE sections by hand as CRLF strings. These tests depend on how the file happens to look on disk rather than on what the settings code reads and writes. The text search is also loose: a stray value could trip it, and a renamed key could slip past it. I want these tests to go through the project's ini handling and to state exactly which keys are stored.

Right now the fixture file has two small helpers. `fileText` returns a file's bytes, or an empty array if it cannot be opened. `writeFile` dumps a byte array to disk and asserts that the open succeeded. `InvertBoxesTurnEveryCurveAndAreNotStored` saves the default settings and asserts that the lowercased text has no "inv" in it. `TheSampleAreaIsWidthByLengthAfterEveryLoad` writes strings such as "[SAMPLE]\r\nSHAPE=0\r\nW=50..." and loads them. Both tests therefore assume a plain CRLF ini layout that matches what `IniFile` reads and writes. If that layout ever differs, the tests break or, worse, pass for the wrong reason.

The "inv" check has the second problem. It is a substring search over the whole file, so any key or value with those letters fails it. A key stored under some other name passes it. What I actually care about is which keys the TEST and COORDS sections hold. So I read the saved file back with `IniFile` and compare `ReadSection` for TEST with the exact list PROFILE, SPEED, FORCE, F0, WAY, DELTA. I do the same for COORDS with LEFTLIST, BOTTOMLIST, LEFT, BOTTOM. This is stricter than before: a new key added to either section later makes the test fail until the list is updated. I think that is the right trade, because stored settings should not grow by accident. The list order relies on `ReadSection` giving keys in file order, which I should confirm when I run it.

For writing, I replace `writeFile` with a helper that takes a file path and a list of key/value pairs and produces one SAMPLE section through `IniFile`. It then asserts on `UpdateFile`. Two details matter here. First, the helper removes the file before opening it. `IniFile` probably loads whatever is already on disk, and I now reuse one slab.ini for every case, so without the removal, keys from the previous case (a D or a B) would leak into the next one. Second, the empty case needs the section to exist with nothing meaningful in it. Writing zero keys through `IniFile` would probably leave no section at all. So the helper always writes an empty EMATERIAL first, which makes SAMPLE appear. I need to check that an empty EMATERIAL is harmless to the sample loading, which it probably is, since it only names the material.

The cases stay as they were: W by L for SHAPE 0, 1 and the unknown 77; the comma decimal "12,5" giving 1250; "abc" giving 0; and no keys giving the 50 × 100 default. They become vectors of pairs, with short comments on the unknown profile and the defaults. The old `SCOPED_TRACE` printed the raw sample text, which no longer exists. I change it to print the key count and the expected area, which tells apart every case but the first and the third.

The final no-area check used a separate none.ini. It can reuse the same file through the helper with just W=0. The previous case wrote no keys to leave behind, so the window still refuses to start and the series count stays at one.

After this, `fileText` has no callers, so it goes, along with `writeFile`. The tests should pin three things. Saving never stores the invert state, shown by the exact TEST and COORDS key lists. A load leaves the boxes unchecked. Every load gives a width-by-length sample with the expected area, including the comma decimal, the non-numeric width and the missing keys.